When a longer operation fails partway with an error nobody catches on the way, the busy hourglass can stay on screen even though the program is idle again. Saving or overwriting a card, for example, shows the hourglass and never brings the normal pointer back if reading a field throws, and the busy flag may stay set too. Every operation that shows the hourglass should give the normal pointer back when it ends, whether it succeeds, is refused or fails, and the record-set switch should keep its current cursor behaviour.

The switch is split in two. Switching::satzWechsel calls satzWechselSchritte inside a try, and on an exception it resets DB_WECHSEL_LAEUFT, calls zeigerZeigen and reports through FEHLER_MELDUNG. satzWechselSchritte shows the hourglass once vorVerlassenFragen agrees, restores the pointer when the switch is refused, shows the hourglass again for the reload, and restores the pointer in each caller branch: after the yield for the picker path, after sucheNachSatzwechsel for the two page paths, and before suchfeldFokus for the search screen. So this path already cleans up, but it relies on two separate step methods that the caller has to pair by hand. The write commands and Picker::ERFOLGPRUF make the same pair of calls with nothing between them to catch an error, so a throw leaves the hourglass on.

I am replacing the pair with a single sanduhr(bool) on the step interfaces. With one entry point that takes a flag, a small scope guard can switch the hourglass on when it is built and off when it is destroyed, and ERFOLGPRUF and the write path can use that guard. I am not using the guard in satzWechselSchritte. The hourglass is switched on twice there, and the pointer comes back at points tied to the focus and the yield that differ by caller, so I keep the explicit calls and only turn them into sanduhr(true) and sanduhr(false). The catch in satzWechsel keeps its own sanduhr(false).

Every test double that records steps has to implement the new method. Each one logs "sanduhrZeigen" or "zeigerZeigen" depending on the flag, so expected logs that already exist should stay valid. The doubles also need the window and kartei overrides that the merged step interface now declares. A new test should make a card read throw during both Speichern and Ueberschreiben. It should check that the exception still propagates, that the hourglass is shown exactly once, that "zeigerZeigen" is the last logged step, and that BESCHAEFTIGT is false afterwards.